Deleting a large folder tree, or copying one plainly into a freshly made folder, examines every file one by one even where the directory listing already gives enough. On big trees this is slow. We want such removals and fresh copies to rely on the listing alone wherever the file system allows it.

Today the tree walk's listing (CFolderWalk::List) probably fills in each item's full state: size, time and attributes, which may mean examining every file separately. A removal only needs a name, kind and identity, because it removes by identity and finds out about read-only when the attempt fails. I am reworking RemoveWalkedFile around RemoveWithQuestions, where the attempt reports what it found. That lets a lean listing drop the read-only bit without losing the "Delete anyway?" question. A plain copy into a folder the copy made itself likewise reads each file's state as it opens it. So I am declaring a header-level ListLean that gives names, kinds and identities, with size and time 0 and the read-only bit unknown. This is better than weakening List itself, because other callers compare items against the destination and need the full data.

The copy uses it only when the level is fresh, not a move, not dereferencing, and not clearing read-only. When it sets the hidden attribute it has to take the read-only bit from the copied temp file rather than from the listing. Tests should check that removing a read-only file from a lean listing still asks the question, that a hidden read-only file copied into a fresh folder keeps both bits, and that moves and copies into existing folders still use the full listing.